The update benchmark claims to measure an update from the application's exit to the updater's end. In practice it only runs the updater's stages in-process and compares them with a floor made of standard tools. It never runs the real product updater, started by the demo application through the application-side library, so it misses what a user actually waits for. It should also time the real programs. One measure is the gap between the old application's exit and the new one's start, for an application that exits once "prepared" appears and for one that exits at "ready". The other is the whole run from "ready" to the updater's end, with ratios against the floor.

Today the bench builds an old and a new tree and a signed archive under its work directory. Each run calls run_updater, which drives the staging and commit code in-process and records the download check, the staging, the start and the end, with the time of the flushes taken by interposing syncfs and fsync. It also times the floor of sha512sum, unzip, sync, renames, sync and rm -rf. It prints two ratios, the start against the floor before the removal and the end against the floor end. The header comment describes this as running "from the application's exit to the updater's end", but nothing ever exits. No process boundary, signature check against a built-in key, or handshake with the application is part of the measurement.

I want the bench to run the actual tavrel-demo-app "update" command with the built tavrel-updater, the copied app directory, the archive in a fresh download directory, a signature, the size and "2.1.0". I'll run it once plain and once with --exit-at-ready. The demo app already prints the updater's process id, and with TAVREL_DEMO_TIMES set it appends "exit" and "start" lines. I'm extending it in the same step to log "ready" when wait_for_ready succeeds and "prepared" only when wait_for_prepared actually returns true, so a timed-out preparation still logs the exit but no "prepared". The bench reads that file into a map and computes the gap as start minus exit. The whole run is the updater's end minus ready.

Getting the updater's end is the awkward part. The demo app exits and orphans the updater, so the bench can't simply wait on a child. I'll call prctl with PR_SET_CHILD_SUBREAPER at startup, so the orphaned updater is reparented to the bench and waitpid on the printed pid works. I take the end timestamp with the system clock right after that wait, because the demo's log uses system-clock microseconds since 1970 and the two must share a base. After that I reap any other leftovers with a WNOHANG loop. The relaunched application is probably among them, since it only runs for TAVREL_DEMO_LIFETIME_MS. An alternative would be polling /proc or a marker file for the end, but that adds latency and guesswork. Being a subreaper is exact and Linux-only, which this bench already is, given syscall.h.

The real updater checks the signature against the key built into it, not the bench's freshly generated key. So I sign the archive once with tools/tavrel-sign using tests/keys/test_update.key and pass that text through. The build must be configured with TAVREL_UPDATE_PUBLIC_KEY set to the test public key. A nonzero exit from the updater gets a message pointing at that requirement, and the header says it too.

Each program run starts from a fresh copy of old_tree followed by sync, so the tree is on disk like in the other measurements. It's removed afterwards, and times.log is deleted before each run so lines don't accumulate. The in-process runs and the floor stay as they are. The output gains a line for the in-process commit up to the start, computed as started minus signature minus staging. It also prints medians of gap and whole run for both exit modes, plus ratios of each against the floor, and relabels the old ratios as in-process.

As for checks, the bench itself verifies that the demo printed a pid and exited zero. It also checks that the updater exited zero and that ready, exit and start all appear in the log. A test of the demo's side should pin down that "prepared" is logged only on success and that "ready" precedes "exit".